With the screen reader on, the media parts inside a message bubble can't be used. A picture, video clip, sound clip or attached file opens on a tap, but the reader either says nothing useful about it or doesn't present it as something that can be pressed. A blind user can't tell what the bubble holds or that it can be opened. Each of these parts should be announced as a button and named by its content: an attached image, an attached video, an attached audio clip, or the file's own name.

Today MVBubbleContent builds each media view in _createImage, _createAudio and _createAttachment. Each one gets a click handler that opens the content, plays the audio or opens the attachment file, but the view is given no accessible name and no role. To a reader it is an unlabelled object, even though it acts as a push button. The problem is simply that nothing tells the reader what the object is.

I'll add one small helper in the anonymous namespace and call it at the end of each of the three builders. It takes either a string id or a plain text. An image or video gets IDS_MSG_BODY_ATTACHED_IMAGE or IDS_MSG_BODY_ATTACHED_VIDEO, chosen by content->mediaType. Audio gets IDS_MSG_BODY_ATTACHED_AUDIO. An attachment has no fixed label, so it is named by content->fileName. The naming goes through common_ui_helper::set_access_name_role or set_access_text_role with EFL_ACCESS_ROLE_PUSH_BUTTON. This follows how the recipient buttons and search bar are being named elsewhere.

The helper returns early when the view is null or MVItem::isReaderOn() is false, so bubbles cost nothing extra when the reader is off. I'll rely on the shared MVItem reader flag rather than asking vconf for every bubble. MVListAccessOrder now keeps that flag up to date and re-realizes the shown rows when the setting changes, so bubbles built before the reader was turned on get named when they are rebuilt. AccessApi.h has to be included first, before Elementary, for the EFL access symbols to be visible.

An empty fileName probably gives an empty name, which is worth a look. A test should check four things with the reader flag on:
- an image bubble is read as the attached-image string with the button role;
- a video bubble is read as the attached-video string;
- an audio bubble is read as the attached-audio string;
- a file bubble is read as its file name.
With the flag off, none of these views should get a name set.